When a plain puzzle library sits next to the game but the scrambled library cannot be rewritten, for example because the folder is read-only or the disk is full, loading fails and the game will not start. The game should still play the checked puzzles from the plain file, leave the old scrambled file as it was, and report why it was not updated.

Today RebuildAndReadScrambledLibrary writes the scrambled file from the plain one and then reads it back, so that the game plays what is on disk. A failed write ends that path with a fault, and LoadPuzzles turns any fault into a failed start-up. A write failure is not a problem with the puzzles, though. The plain lines have already been checked, so I can take them directly, with the random source left as it would be after a read. I keep this outcome apart from the returned fault by adding an out-parameter, notUpdated, which carries the reason. I prefer that over reusing the return value, which would stop the load, and over dropping the message, which would hide the problem.

LoadPuzzles passes notUpdated up, and Display keeps it as loadWarning_, which probably ends up on standard error. When the write fails partway, the temporary file must not replace scrambledFile. Tests should cover three things: an unwritable folder still loads the same puzzles as a successful rebuild, scrambledFile's bytes are unchanged, and notUpdated is set only when the write fails.